Inserting the next pupil or teacher number takes several steps: lock the counter row, choose the number, insert the row and advance the counter. Today StudentRecords::insertNext and TeacherRecords::insertNext each spell out this transaction by hand, and they have begun to drift apart. One shared path should do it, so every caller gets the same all-or-nothing behaviour on a shared server.

The NumberCounter helper already has insertCounted. It locks the 记号表 row with "for update", runs a caller's insert, advances the given column and commits, all in one transaction. It only suits a number that is known before the lock is taken. The "next number" inserts need to pick the number while the lock is held, so each record class repeats the transaction itself. The teacher version even updates 记号表 directly instead of calling advance. So I am adding a second entry point. It takes an `offer` callback that returns an optional number and is called after the lock. It passes the number to `insertRow`, advances the counter, and returns the number taken, or nullopt with *error set. When the offer fails I copy db.lastError() into *error, the same as the current callers do.

I am rewriting insertCounted as a thin wrapper whose offer returns the fixed number. That way the locking logic lives in one place. The declaration in the header needs <optional>. The student and teacher insertNext then shrink to a single call. The tests should check that a teacher insertNext on a server still produces a record the other seat can load.